The hand-laid syscall tables in the sandbox filter source (the allowed names, the refused names and the terminal request codes) get reflowed whenever clang-format runs. That wrecks their grouping and alignment and makes the lists hard to review. The tables should keep their layout while the rest of the file stays formatted.

The `allowed` array groups syscall names by purpose, one comment per group, with several names to a line. The `terminalRequests` array lines its entries up in columns across two lines. The `refused` array sits between them. clang-format does not understand those groupings. Left to itself it repacks the strings to the column limit, pulls names across group boundaries and breaks the column alignment. That turns a list meant for audit into noise and produces churn in unrelated edits.

I want one fenced region with off/on markers, opening just before `allowed` and closing right after `terminalRequests`, so `refused` falls inside too. Per-line comments would be fragile. A config-wide change would loosen formatting everywhere. The `argument` helper and everything after it stays under the formatter. There is nothing to test at runtime. The check is that running clang-format over the file leaves the three tables byte-for-byte unchanged.